Parameterized tests across the suite report their cases only by gtest's bare index (for example Spreads/ManualPickingPerSpreadTest.Foo/2), so a failure does not say which spread, seed, card or width broke. Each case should carry a readable name that states its actual parameter.

Right now ManualPickingPerSpreadTest is instantiated over the values 0, 1, 9, 10, 15 and 17 with no name generator. gtest therefore names the cases by position, and "/3" means spread 10, which nobody can see without counting. The same thing happens in many suites: spreads, seeds, rules, cards, widths, reminder days and referral descriptions. So I want one shared helper in a support header. It takes a label and returns a generator that builds names like Spread plus the value. That is better than a separate lambda in every file, because each local lambda would have to deal with gtest's name rules (only letters, digits and underscores) on its own.

In this file the only changes are including the header and passing numberedCases("Spread") as the fourth argument to INSTANTIATE_TEST_SUITE_P. The values here are non-negative ints. Elsewhere, free-text descriptions still need their own handling so their names come out legal. The check is simple: the test list should show the spread numbers in the names, and every name must be accepted by gtest.